Writing a run's results to CSV gives vague failures: write errors never say why, and a failed header write goes unnoticed. CSV, WAV and plot outputs should share one way of opening and committing files, and the likely size of a CSV should be knowable before the run.

Today CsvSink owns a PendingFile. It fopens the temporary itself and closes it in its destructor, or in finish before committing. Every error is cannotWrite(path) with no reason, and the header fprintf is never checked. WavSink has its own way in: it patches the temporary's name out of AudioWriter's messages. I want all sinks to open through one OutputFile::open with a content kind and an access mode, and to report through file_->cannotWrite(strerror(errno)). OutputFile then owns the stream, so the destructor goes. finish only drops out_ and calls commit, which must flush, close and report failure; I still need to confirm that it does. A file() accessor lets the plot renderer and callers reach the target.

For planning disk use I add a static estimatedBytes: (rows + 1) × (14 + 11 × columns), where the extra row is the header. Tests should pin that formula, a failure on the header write, a strerror text in block errors, and a commit failure coming back from finish.